Today the app only learns that the pedal has sent bytes, or that the bridge was unplugged, by polling. On Linux the tty holds only a small buffer, so when the GUI is slow the pedal's bytes are lost without warning. The app should be told promptly when data arrives, when the device goes away and when bytes were dropped, and it should not depend on the GUI thread keeping up.

Right now the header declares the D2XX-style calls: open, read, purge, queue status and the like. Each call is answered on the spot, and nothing lets the caller learn that something happened. The maker's library signals an event object for that. Ours has no such mechanism, so D2XXUnit has to keep asking FT_GetQueueStatus. On the tty backend that is worse, because the kernel buffer fills and the USB side overflows. I'm giving the tty port a reader thread and a buffer of its own, and that thread is the natural place to report events. So I declare a notification hook that takes a mask of three events (received characters, device gone, receive overflow) and a std::function, which means the header has to include functional.

An event object would mean inventing a cross-platform waitable, and a plain callback fits Qt better. I still have to say clearly that the callback runs on the reader thread. It must return quickly and must not call back into the library. When a backend can't notify, the call returns FT_OTHER_ERROR so the caller keeps polling, and D2XXUnit records that in notifying_. Tests should pin down that a burst sent while nobody reads is kept intact, that the reader thread ends on close, and that the events actually fire.